The daemon now starts a spare process ahead of each connection, and that spare sits among its children. The admin test that expects exactly one kvsagtd child per connection counts the spare as well, so it fails. It should count only processes that actually serve a connection.

The test opens one connection, takes all children of the daemon with `e2e::children_of(daemon.pid)`, asserts there is exactly one, and checks that both it and the daemon are named kvsagtd. The daemon now forks a spare process in advance, which waits for the next connection. That spare is also a child, so the count can be two. It may also be a transient one, since the spare may still be on its way to its wait. The helper library now tells the two kinds apart. A waiting spare holds only stdin, stdout and stderr plus one Unix socket back to the daemon, and `connection_processes_of` filters it out.

I switch to `connection_processes_of` rather than relaxing the assertion to "at least one". An exact count of one still pins down that a single connection yields a single serving process, and `children[0]` is then surely the connection process. The name check on the spare could be added separately with `spare_of`, but this test only needs the connection child.